ESMProxyInitor carries a process-wide RTP port counter, getRandomPort, that nothing in initialization uses, because every transport uses the data port. It adds a mutex, constants and a test peer for dead behaviour. Remove it so the class only holds what it actually does.

Today the source file keeps a static nextRTPport guarded by rtpPortMutex. getRandomPort hands out PORT_RTP_MIN, then adds 4 each call, and wraps back to the minimum once the next value would pass PORT_RTP_MAX. The header's own comment admits nothing in the initialization needs it. Its only caller is a test that reaches it through the friend struct InitorTestPeer. So the counter, its mutex, the two constants and the friend declaration exist only to be tested.

I'm deleting the function and its static state instead of documenting or wiring it in, since no transport would use the ports. With the mutex gone, the <mutex> include in this file goes too. I'll still check nothing else needs that header. The header loses PORT_RTP_MIN, PORT_RTP_MAX, the friend and the declaration. The test that counts up by four and wraps goes as well. Before removing the constants, I'll check that no other code refers to them.